Every test fixture repeats the same two steps to put the main window on screen: show the form, then wait until it is exposed. This is duplicated across the opening, sorting, resize and session tests. Centralise it in the window driver so that all tests bring the window up the same way. Also reflow lines that run past the project's line-length limit.

Today `TestOpening::init` builds a `WindowDriver` and then does the work itself. It calls `form().show()` and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. `TestSorting` and `TestResize` do the same, and the session runner's `start()` repeats it again. I want one driver method, `showWindow()`, that returns whether the window became exposed. Each fixture then just verifies it, and the session runner keeps its "the window was never shown" message when it returns false. `tabWalksTheControlsInOrder` waits for the window to become active, not just exposed, so it keeps its own `show()` plus `qWaitForWindowActive`.

The rest is formatting only. Over-long `QVERIFY(WindowDriver::pick(...))` calls, comparisons, initialisers and data rows get wrapped, and continuation operators and trailing comments get realigned. None of this changes behaviour. The existing tests should still pass unchanged.